Reading an asset document has no bounds today. A file that is not a document, or one that is damaged and runs on forever, can make the reader take in gigabytes before it gives up. The writer can also save a document that the reader would later refuse. The reader should stop after a bounded number of bytes and say why: the file is no document, one value is too long, there are too many assets, or the file is too large. The largest legal documents must still read back exactly, and the writer must refuse to save anything larger.

The document tests check a few damaged files: a record cut short stops with kUnreadable and reports how many assets were read. Nothing checks how much input the reader consumes before it stops, or whether what the writer produces always stays inside what the reader accepts. Those two questions are what need pinning now. The reader gets a cap per item (kMaxItemBytes), a cap on assets (kMaxAssetsPerDocument), a cap on the whole file (kMaxDocumentBytes) and a bound on the opening warning (kMaxWarningBytes). Every refusal needs a message naming the cause.

To test unbounded input I can't put a multi-gigabyte file on disk or in memory. A small std::streambuf can build its bytes on demand: a fixed head, then a repeated pattern in chunks of at least 4096 bytes (whole patterns, so possibly more), up to three gigabytes. If the reader never stops, the test becomes slow or runs out of memory, so a stop that fails to happen shows up at once. The buffer also reports how many bytes were actually taken. That count is the bytes handed out minus what still sits unread between gptr and egptr. Without that subtraction a reader that pulled in one chunk and read a single byte would look as if it had read the whole chunk. The refill uses std::min, so the test needs the algorithm header.

The cases cover each boundary in turn, and each one checks the status, a fragment of the message and a ceiling on bytes taken. Junk without a terminator must be refused within kMaxWarningBytes + 1 bytes. Junk made only of terminators must be refused within 2 bytes. A signature that runs on has its own small ceiling. A correct header followed by one endless value must be reported as damaged, with the product name as the value named, within kMaxItemBytes plus a small margin. An endless run of valid records must stop at more than 800 assets. An endless run of maximum-length category names never breaks the item limit, so only the file limit can stop it; it must stop at kMaxDocumentBytes. Valid records that are as large as allowed must also hit the file limit and nothing else.

The other half is that the limits must not cut off legal documents, and the writer must agree with the reader byte for byte. I'll build a document with 800 records whose items are all 98 bytes long apart from the two "Yes" flags, read it, and write it again identically. One asset more: DocumentLimitProblem must name it, WriteAssetDocument must return false and leave the stream empty, and the reader must stop after 800 assets.

A value of exactly kMaxItemBytes has to be counted in UTF-8 bytes, not characters. So the value should end in characters of two, three and four bytes, which here are é€😀, nine bytes in total, placed after kMaxItemBytes − 9 ASCII characters. The size check in the format code counts written length the way WriteText writes it: item terminators are dropped, and code points past U+10FFFF become three-byte replacements. The test proves it matches the writer exactly at the edge, and one more character is refused by both the writer's check and the reader.

For the whole-file limit I'll write 17 assets and measure the room left under kMaxDocumentBytes. I'll spread that room over the descriptions, with the remainder on the first, and assert that the result is exactly kMaxDocumentBytes and reads back cleanly. Then one more byte must be refused both ways: one more "d" makes the writer check say it would pass 8 MB, and one "x" inserted before the end makes the reader report "past 8 MB".